The test sources are not laid out the way the project's formatting rules would lay them out. Long calls are wrapped by hand, initializer lists are packed several items to a line, and string literals are split and joined inconsistently. Running the formatter over the tree therefore produces noise, so reformat the test files to match what the formatter emits, with no change in behaviour.

In the control-names test, the `readDesignText` call carries its string pieces aligned under the opening parenthesis. The `generatedNames` expectation is broken over two lines, yet it fits within what appears to be a wider column limit. The same pattern turns up elsewhere. There are two-line `read(...)` declarations that fit on one line, adjacent literals such as "\xEF\xBB\xBF" "hello..." sitting on one line, and struct initializers with several fields per line. The cause is probably that the code was written by hand and never passed through the formatter. A formatter check would flag every such spot.

The fix is to run the formatter and accept its output, not to hand-tune each spot. That keeps future runs quiet. Its choices can look odd: a long call may put its first argument on a new line, each field of an initializer may go on its own line, and split literals become one piece per line. I don't adjust them. Every edit is whitespace or line breaks only. Literal bytes, expected names like "button2" and "textbox1", and the note texts have to stay identical, so the existing tests are the check. They should pass unchanged, and a formatter dry run should then report nothing.